A client that sends many small uploads back to back on one connection is served slower than it should be. Each request costs a poll before every read, even when the bytes are already in the socket. The bytes that follow a request are also copied to the front of the buffer each time a header or a piece of body is taken. Pipelined batches of small uploads should go through with far fewer system calls and copies. A client that never pauses must still not keep the server from stopping, and answer ordering must stay as it is.

Today Connection::Fill always waits first, through WaitFor(POLLIN) or WaitReadableServingTimedSends when timed sends are queued. Only then does it recv up to 16384 bytes into a stack chunk and append them to m_buffer. ReadHeaderBlock takes a header with m_buffer.erase(0, end + 4), and ReadBody erases each piece it hands to the sink. With a batch of small pipelined uploads, every request pays for a poll it does not need and for one or two memmoves of everything still buffered behind it. The copy cost grows with how much is queued.

I want the buffer to keep a start offset, m_start, so that taking bytes only moves the offset. Unread() gives the view from m_start on, and Consume advances it, clearing the string when it reaches the end. The taken prefix is erased once, just before the next read, so a read costs one move of the leftover bytes, not one per request. I make a new Receive function recv straight into the grown string, 65536 bytes at a time so a single read can hold many small uploads, then shrink the string to what arrived. On EINTR it grows the string back and retries. An EAGAIN or EWOULDBLOCK gives Timeout; ECONNRESET and a zero read give Closed.

Fill then first tries Receive(MSG_DONTWAIT), and only an empty socket costs a poll. Skipping the poll always is not acceptable. The poll is probably what notices the stop descriptor, so a peer that streams without pause could keep the server from stopping. So I count reads since the last wait in m_readsUnwaited. Once the pre-incremented count reaches 64, the nonblocking attempt is skipped and a real wait happens, and the count resets whenever Fill waits. When timed sends are queued, the unwaited path is skipped entirely so that those sends keep being served. After a successful wait, a Timeout from Receive(0) is turned into Error. The old loop returned Error for EAGAIN as well, so that outcome stays the same.

The remaining readers of m_buffer need attention. ReadHeaderBlock has to take a fresh Unread() view on each pass, because Fill may reallocate the string. Its searchFrom stays valid across a Fill because nothing is consumed meanwhile, and compaction keeps the unread bytes starting at the same logical byte. Its maxBytes checks now apply to the unread size, not the whole string. ReadBody hands the sink unread.data() before Consume. SendInTurn decides whether to hold an answer on Unread().empty(). DiscardUntilClosed must reset m_start along with clearing the buffer. The header needs the new members and declarations.

A smaller thing: BeginUpload's fstatat check for a folder of the target name is dropped in the same effort. The rename at the end reports that case instead. That leaves one look-up fewer per small upload.

Tests should send a few hundred small uploads in one write and check that every answer comes back in order. Going past 64 requests exercises the forced wait. Other cases to cover are a header split across reads and a body followed by the next header in the same read. A stop requested while the client keeps sending should end the connection. A client closing mid-body should still give Closed, and an oversized header should still give TooLarge.